Path handling breaks on long paths. A symbolic link whose target does not fit in a PATH_MAX-sized buffer cannot be read, so anything that follows links fails on it. When the working directory's path is that long, relative paths cannot be resolved at all. When a path is too long for the kernel to accept, the failure shows up late and unclearly. I want link targets and the working directory read in full, whatever their length. I also want paths the kernel will refuse to be recognisable up front.

Today ReadLinkText calls readlink into a PATH_MAX stack buffer. It treats a result that fills the buffer as a failure, so any target of that length or longer is simply unreadable. WorkingDirectory does the same with getcwd, which returns null when the current directory's path does not fit. Both are length ceilings imposed by my buffers, not by the filesystem. I'll move both onto posix::ReadWholeLink and posix::CurrentDirectory, which return an optional string and grow as needed. The callers then only check for absence and move the string out. TemporaryName also formats into a fixed 64-byte array with snprintf. That cannot actually overflow for a pid and a hex serial, but I'd rather build the name with std::to_string than keep another fixed buffer. One side effect is that the serial is now written in decimal rather than hex. Nothing should parse these names, but I should check that no test or cleanup code matches the old pattern.

The kernel still takes no path argument of PATH_MAX bytes or more. So I'm adding a predicate that converts a path with posix::ToFilePath and reports whether the native form is that long. Callers can then tell "too long to pass to a syscall" apart from other failures. A failed conversion returns false here, so it is not reported as beyond reach. Wiring the predicate into the callers that need it still needs a look.

Tests should cover three cases. First, a link whose target is longer than the old buffer allowed reads back intact. Second, working-directory resolution succeeds after descending, one relative chdir at a time, into a tree whose absolute path exceeds PATH_MAX. Third, the predicate flips exactly at PATH_MAX bytes of native path.